The crypto engine's signing, encryption, hashing and signature-block functions return error numbers that are defined privately in each source file as bare integers such as -4, -7 or -14. The key-management and key-generation files repeat the same numbers on their own, partly as raw literals. Callers and maintainers cannot see one list of result codes, and nothing stops two files from giving the same condition different numbers. Every failure path in these functions should report its result through the project's common, named set of codes. The numbers callers receive must not change.

Today this file opens with an anonymous namespace that defines its own result numbers: kResultUnsupported as -2, kResultBadArgument as -4, kResultEmptyUID as -7, kResultNoMemory as -8, kResultBadNumber as -13 and kResultBadSignatureFormat as -14. Next to them sits kSizeFailure at -1. SignData, VerifyData, EncodeData, DecodeData and HashData return the bad-argument code when an output pointer is null. EncodeData also returns the empty-UID code when no recipient list can be found and the bad-number code when the encrypt-method setting does not parse. AddSign returns the no-memory code when a SecureBuffer cannot be allocated. RemoveSignature returns the bad-format code when the trailer or the embedded length is implausible. SaveSignedDataToFile just returns the unsupported code. Success is spelled as a literal 0 in the checks after ReadKeySettings, GetCurrentUID and SignData, and in AddSign's own return.

The trouble is that these numbers are private copies. The key-management file defines bad-argument, no-memory, public-key and medium-structure codes again. The key-generation file writes -4, -5, -7 and -25 directly. Any drift between files would go unnoticed. My plan is to make every one of these sites use the shared DZ_ names: DZ_OK, DZ_E_BAD_ARGUMENT, DZ_E_EMPTY_UID, DZ_E_NO_MEMORY, DZ_E_BAD_NUMBER_SETTING, DZ_E_SIGNATURE_FORMAT and DZ_E_NOT_SUPPORTED. Then I can drop the local constants. kSizeFailure is not part of that result set, so it stays local. The names alone do not guarantee the old numbers, so I still need to check the shared definitions against the values being dropped.

The shared names may not have the type int32_t. If they are enumerators, a lambda passed to KeyFrame or BindingFrame that returns a DZ_ constant on one path and an int32_t from the binding on another would fail return-type deduction. I therefore give every such lambda an explicit int32_t return type, even the ones that today return only a binding call. This keeps all of them uniform and protects any early-return paths added later. The other option is to cast at each return, but that is noisier and easy to forget, so I prefer the explicit return type. I won't change the surrounding functions; they already return int32_t.

One edge case needs care. RemoveSignature cuts the buffer back to the data length after verification, except when VerifyData reports no memory, so the caller can retry on the intact buffer. That comparison has to use the same shared no-memory code that VerifyData and the frames actually produce. Otherwise the retry rule quietly breaks. Likewise, AddSign and EncodeData forward the results of GetCurrentUID, SignData and ReadKeySettings unchanged. Comparing them with DZ_OK instead of 0 only works if DZ_OK is zero, which I should check.

The same conversion has to happen in the companion files. The key-management functions lose their local constants; GetEncodeUIDBySignUID returns DZ_E_EXCEPTION, and IncludePublicKey returns DZ_E_PUBLIC_KEY. The key-generation code uses DZ_E_UNKNOWN_ALGORITHM, DZ_E_REGEN_DIR_INVALID and the DZ_REGEN_ state values in place of its local state constants. The binding wrapper uses DZ_E_EXCHANGE_KEYGEN and DZ_OK in place of the rurov error names. This file probably needs the header that declares these names; I'll check that it is reachable through the engine's existing includes.

Tests should pin the numbers, not the names. A null signature_size, size or signer_uid gives the same value as the old -4. An empty recipient list with no configured UID gives the old -7. A non-numeric encrypt-method setting gives the old -13. A non-empty RemoveSignature buffer shorter than or equal to the trailer, or with a length field of zero or one too large, gives the old -14. SaveSignedDataToFile gives the old -2. A test should also confirm that a failed verification still shortens the size, while a no-memory result leaves it untouched.